In the scheduler dialog, screen readers handle the clock face badly. It is exposed as a dial, so screen readers read its value as a bare number, the minute of the day (for example 570), and not as the time the entry is set to. On top of that, each change of selection also changes the clock's description to the time or "No entry selected", so the same information is announced twice or in a confusing way. A screen reader should read the selected entry's time as text, once, while the arrow keys still step it minute by minute.

Right now cClockAccessible presents TClockList to assistive technology as QAccessible::Dial and implements only QAccessibleValueInterface. Its text for QAccessible::Value returns EntryTimeText of the selected entry. currentValue is the minute of the day, with a range of 0 to 24*60-1 and a step of 1. The trouble is that screen readers announce a dial by its numeric value and skip the value text. The user hears "570" instead of a time. DescribeClock works around this by putting the time, or "No entry selected", into the accessible description on every selection change and then firing a QAccessibleValueChangeEvent. That makes a second, redundant announcement path.

What screen readers do read as text is a spin box whose text comes from a text interface. So I'm changing the role to QAccessible::SpinBox and adding QAccessibleTextInterface next to the value interface, with interface_cast returning it for TextInterface. The value interface stays as it is, so the minute of the day is still the value that setCurrentValue and the arrow keys step. Only the spoken form moves to text. I also considered putting more into the description or the name instead. That is what the code already does, and it is exactly the double announcement I want to remove. DescribeClock will stop setting the description and keep only the value-change event. That event should make the reader re-query the spin box and speak its text.

The text interface is read-only. There is no selection, the cursor sits at 0, and characterRect returns an empty rect while offsetAtPoint returns -1. Setters do nothing, and attributes covers the whole string. A small helper, Shown(), returns the selected entry's time, trimmed, because EntryTimeText probably pads for layout and the padding would be read aloud. With no row selected it returns an empty string. text(int, int) has to tolerate whatever offsets a client sends. I clamp the start to the string length, treat a negative end as "to the end", and clamp the end between the start and the length. That way a call like text(0, -1) returns the whole time and out-of-range offsets never slice badly. characterCount uses the same string, so the two never disagree. The Value text now goes through Shown() too, which means it becomes trimmed. The existing test comparing it to the untrimmed EntryTimeText may need a look if EntryTimeText really pads. I need std::clamp, so <algorithm> gets included.

Other callers of DescribeClock should still be fine, because the event it sends is unchanged. Whether anything else reads the clock's accessible description is worth a quick check.

A test should select an entry at 9:30, focus the clock, and check four things: that the role is SpinBox, that both the text and value interfaces exist, that text(0, -1) equals the trimmed time, and that currentValue is 570. It should then press Key_Up and confirm the text reads 9:31. Finally it should confirm the Description text is empty, which shows the old duplicate announcement is gone.